The help text for the counter "zeros" option only says it is the least number of digits. It never mentions that a letter after the digits picks a different notation. Users cannot find blank-filled decimal, hexadecimal, octal, binary, letters or Roman numerals without reading the source, so the help should explain them.

Right now addCounterOptions registers --<prefix>zeros through addTextOption, with the description "least number of digits of " followed by whose. That reads as if the value is a plain number. The parser probably also accepts a trailing notation letter, but nothing in the help says so. I still need to check which letters it really handles so the text stays honest. I expect d for blank-padded decimal, x/X for hexadecimal, o for octal, b for binary, a/A for letters and r/R for Roman.

I'm only going to extend the existing description string, not add a separate option or a help footer. The notation belongs to this one value, and the option is built per prefix, so every counter's help gets it automatically. A short example, 3d producing "  8", shows blank padding better than a sentence. The escaped quotes have to come out right in the printed help. A test could check that the --zeros help text mentions each letter and the example, and that the rest of the options' help stays the same.